The test EndedOwner.ALaterThreadWithTheSameIdIsNotTheOwner is slow and its structure is muddled. It spins up to 3000 threads hoping one gets the ended owner's thread ID. If that fails, it makes a navigate call from another thread and tries again, so a failing machine can go through 6000 thread creations with no time limit. The test should first make the call that lets the library let go of the ended owner, then search once, with both a thread count and a wall-clock limit. When it skips, the message should say why the ID may not have come back.

Today RunOnThreadWithId creates suspended threads up to `bound` times and stops when one gets `id`. The test calls it with kBound of 3000 before doing anything else. Only if that fails does it check that webview2_navigate returns -1 from the test thread, and then it searches a second time. The comment allows for two cases: the ID comes back while the state still names the ended owner, or it only comes back after a call from another thread has found the owner gone. In practice a thread ID is not reused while any handle to that thread is open, and the library holds one on its owner until a call notices the owner has ended. So the first search mostly just spends time. On Wine, IDs also cycle slowly; one comes back only after a few hundred others have been handed out.

I'll reverse the order so the navigate call from the test thread always comes first. That call expects -1, and it is itself worth asserting: a foreign thread must not be obeyed, or refused, as if the owner were still alive. After it the library should have released the handle, and one search is enough. I considered keeping the two-phase search with smaller bounds. That still duplicates work and keeps a story about ID reuse that the handle rule makes wrong.

To keep the worst case bounded I'm adding a `seconds` parameter to RunOnThreadWithId. It sets a GetTickCount64 deadline, and the loop keeps going only while `i < bound` and the tick count is below that deadline. I'm lowering the bound to 2000 and setting the limit to 60 seconds. A slow CI host then gives up on time instead of grinding through every attempt. The doc comment needs to mention the time limit. Since this test is probably the only caller, changing the signature should be harmless, but I'll grep for other callers to be sure.

If no thread gets the ID, the test still skips rather than fails, because reuse is a scheduler decision and not something the library promises. The skip message will give the owner ID, the thread bound, the seconds, and the Wine note. When a thread does get the ID, the existing checks stay in force: the expectations that seen.resize and seen.navigate are -1 pin down that a later thread reusing the ID is not treated as the owner.